When a return is posted against an earlier sale, the return lines should give back the commission that the sale actually paid. Today that is not pinned down. Per returned unit, the return should reverse both the paid commission and the commission before any reduction. Both should come from the sale line with the same sequence, because one product can sit on several sale lines at different rates. The sale's offer-coverage discount must stay with the sale. If the seller for the commission cannot be read, the return must fail, name that seller, and leave no part of the note behind.

The posting of a sale return already copies lines from the original sale: product, quantities and lots. For commission, though, I can't be sure it looks at the matching sale line. A return ought to undo exactly what the sale credited. When the same product appears on two lines of the sale with different commissions, a lookup by product alone would pick the wrong line. I want the match done on the sale sequence (lct_seq) the return line points back to. The commission should then be taken per unit from that line: lct_comissao and lct_comissao_orig divided by the quantity sold, multiplied by the quantity returned.

The reduction marker lct_reducao_comissao describes how the sale's commission was cut. It belongs to the sale, so the return line should leave it empty while still carrying the pre-reduction value in lct_comissao_orig. The same goes for the offer-coverage record the sale keeps in vdainf2 with operation 8. That discount was granted on the sale, and it must not be written again for the return note. I also need to check that any generic copy of vdainf2 rows from sale to return skips that operation.

Computing commission needs the seller. That is the screen's Vendedor, or the line's own seller when the item list defines one. Reading it through TClass_Vendedor can fail. Right now I suspect such a failure is either ignored or surfaces after some tables are already written. The posting should stop with "Erro consultando vendedor \"<code>\": " followed by the message the seller class gives. This should happen early, or at least inside the same transaction, so that nothing is left in estlct1v, estlct2v, estlct3v, lctcfop, estlct9v, vdainf1, vdainf2, scflog or estven. For the message text I'll reuse what Consultar returns rather than invent my own wording. That way the test can ask the class for the expected text and compare.

Edge cases follow from this. A line whose sale sequence has a zero-quantity sale must not divide by zero. A sale line with no reduction should give equal current and original values, which the second case (5.00 and 5.00) covers. When the screen seller is valid but a line names a missing one, the failure must name the line's seller, not the screen's.

For tests, I'll build on the existing helper that makes a return of the sale where the product repeats, retornoDaVendaRepetida, choosing sequence 1 or 3. On sequence 1 I'll set a reduced commission with a reduction marker and add the vdainf2 operation-8 row. Sequence 3 gets a plain commission. The checks are that the return's estlct2v line holds the proportional values with an empty marker: "1.00|1.20|" and "2.00|2.00|". Those figures come from returning probably two of the five units sold. I'll also check that no vdainf2 operation-8 row exists for the return note.

A second test fixes the seller failure, using code 998 both as the screen seller and as a line seller under a valid screen seller. It asserts the exact message and that every table is empty apart from the seeded notes 500 and 501. Each case calls SetUp again and resets itens, so the cases don't leak state into each other.